When a taxpayer is registered, the only sign of success is a beep, and the screen clears. An office entering many clients in a row cannot tell which registrations were actually stored. A quiet confirmation naming the code and the person is wanted, without an interrupting dialog.

Today `registerTaxpayer` stores the record and then only beeps and clears. That happens on both the new-file path and the confirmed-overwrite path. Nothing on the window says what was stored, and a beep is easy to miss when typing fast. A message box would stop the flow for someone registering forty clients, so the confirmation should be a label beside the buttons. It should read the person code and the name in `text5` before `clear()` wipes them. I'll have the screen hold the note's text, and the window will copy it into a green label in `refresh()`, like the other bindings. The same point also tells the host via `registered(code)`, so lists of registered clients update at once.

The edge cases are these. The note must be cleared at the start of each attempt. That way a cancelled overwrite or a bad code shows nothing stale, and neither of them reaches the host. The header needs a `QLabel` forward declaration and the member. The test should cover a new registration, a cancelled overwrite, an accepted overwrite with the new name, and an invalid code. For each it should check both the text and the host's recorded codes.